Tab completion at the prompt draws on a hand-kept word list. That list holds every keyword of the token table plus SAVE and LOAD, which are written in by hand. The interpreter is moving to a set of session commands, and each new one means editing the completion list again, where it is easy to forget. A command that is also a keyword, such as STEP, would then show up twice. Completion should offer every session command automatically, as well as every keyword. Each word should appear once and in sorted order, so the prompt never falls out of step with the commands the interpreter actually accepts.

Today terminal_completions walks COMPLETION_WORDS, a sorted array of 41 strings with a static_assert that it is sorted. It keeps every word at least as long as the typed prefix that matches it case-insensitively after the prefix is upper-cased. The array mixes two sources. One is the token table's keywords, which a unit test holds the array to. The other is SAVE and LOAD, which have no token and only run when the dispatcher would otherwise reject the line. The dispatcher now hands those lines to session_command_run, and the commands live in a table that session_commands() returns. Keeping the names in the array as well would give two places to update.

I am dropping SAVE and LOAD from the array, which leaves 39 keywords, and I am rewording its comment to say that it lists keywords only. terminal_completions gets a small offer lambda that holds the existing prefix test. It runs over the keywords and then over every SessionCommand's name. The result mixes two sorted sources, so I sort it once. I also run std::unique on it, because a session command that is also a keyword, STEP being the case named, would otherwise be offered twice. I could have kept merging the names into one constexpr array, but the command table is the one that should hold them, and completion should follow it without anyone touching this file. Keeping the static_assert on the keyword array still checks what that array is for.

The edge cases are the empty prefix, which should return every keyword and every command name exactly once and sorted, and a prefix that matches both a keyword and a command. The prefix test stays the same, so lower-case input still completes to upper-case words. The command names need to be upper-case for that comparison to match, and that probably holds, but I still need to check it in the table.

The test CompletionWordsAreTheKeywordsOfTheTokenTable has to build its set of untokened words from session_commands() instead of the fixed SAVE/LOAD pair. It should only treat a word as untokened when the scanner does not match the whole word, so that STEP still counts as a keyword token. The test should pin down that completion is sorted and free of duplicates, and that every session command appears in it.